The command-line archive access always opens folder catalogues through the SQLite opener it builds for itself. That means commands cannot be given a different opener, and tests cannot use a fake one. It also keeps its own copies of the "catalogue could not be opened" and "newer version" messages, which can drift from the window's wording. And it hands callers only the catalogue, not the phonebook or notes stores the rest of the app now uses.

The catalogue source should come from the caller. Failure texts should match the window's exactly. Both open paths should give back the same bundle of stores, and every existing warning should still appear.

Right now `openArchive` and `openCatalogue` each construct a `SqliteCatalogueOpener` themselves. Each one works through the `CatalogueOpening` it gets back: the status, the set-aside path, and the owned catalogue. `openArchive` then runs `reconcileCatalogue` with `drawProgress` and, if that reports a non-Ok status, resets the catalogue while leaving the reconciled result in the returned `OpenArchive`. `openCatalogue` returns a bare `unique_ptr<IArchiveCatalogue>`. Both warn with local strings, `kCatalogueFailed` and `kCatalogueNewer`, picked by a ternary on `NewerVersion`.

The window side is moving to a shared `CatalogueSession` wrapper and a shared `catalogueFailureText`. That move is why the CLI's duplicates are the problem. Both the dialog commands and the archive worker now get the catalogue, phonebook and notes from a session instead of from a raw catalogue. The CLI has to follow, or it keeps an independent opening path with its own messages.

So I make both functions take an `IArchiveCatalogueOpener&` and open through a session on that opener. A small helper, `storesOf`, copies the session's shared catalogue, phonebook, notes and reconciled result into `OpenArchive`. These are shared handles, so they outlive the session that created them when the function returns. `openCatalogue` then returns `OpenArchive` too, not a unique pointer.

I considered keeping `SqliteCatalogueOpener` as a default argument, but that only hides the hard-wiring. The command context already carries a catalogue opener, so `ListCommand` can pass `*m_context.catalogues`. Its fallback phonebook read can go through a read-only session on the same opener, and its `withSnapshot` result now gets reported. Any other callers of `openArchive` or `openCatalogue` probably need the same update, and the `OpenArchive` declaration must gain the phonebook and notes members. That still needs a look.

The order of checks matters.

- A missing folder and the own-folder refusal still return early with an empty result.
- The set-aside warning is still shown before anything else.
- In `openArchive` I call `session.reconcile` before testing `isOpen`. That assumes reconcile does nothing on an unopened session, which I should confirm.
- A read-only folder, or an Ok status with no catalogue, still returns quietly, so listings work without a catalogue.
- Any other open failure takes its text from `catalogueFailureText(status)`, which replaces the ternary.
- A reconcile failure now uses `catalogueFailureText(..., false)` and returns an empty `OpenArchive` rather than one carrying only the reconciled status. I need to check that no caller read `reconciled` after a failure.

In `openCatalogue`, the rule stays as it was: warn only when nothing opened and the status is neither Ok nor ReadOnly.

Tests should use a fake opener.

- A NewerVersion status should produce the shared newer-version text.
- A generic failure should produce the shared failure text.
- A read-only folder with no catalogue should produce no message and an empty result.
- A set-aside path should always be reported.
- A reconcile failure should warn and return no catalogue.
- A successful open should return a catalogue and phonebook that stay usable after the call returns.